The "Idő" column in the job-sheet grid and in the print window's company grid shows time values in the wrong form. A time read from a Jet file arrives as a date-time on day 0, and those cells should read as hh:mm. The print window's grid also lets a header click reorder its rows. Those rows must stay in the order the pages print them.

Today `ViewModel::data` returns `Value::display()` for every cell. A time column therefore shows seconds, and a Jet date-time on day 0 shows its date as well. I'm adding an opt-in column flag to `GridColumn` next to `maxLength`, `readOnly` and `passAtLimit`. It is opt-in because a column that is not marked must still show the full time. When the flag is set and the role is DisplayRole, a `Time` value or a `DateTime` value goes through `regional::formatShortTime`. Any other type, such as text, falls back to `display()` so it stays as written. A test should pin down four cases: a TIME value, a day-0 DATETIME value, a text value in a marked column, and an unmarked column that keeps the seconds.

For sorting, LaporaX currently just makes the header sections unclickable. That does not stop a direct `clickHeader` call. I'm adding a `headerSorting_` member to `DataGrid`, with a setter that sets it and also toggles `setSectionsClickable`, and `clickHeader` returns early when the member is false. Both LaporaX and LPNyomtatFormX then use this setter.